In the UnicodeRegex constructor, the wrapped call to icu::RegexPattern::compile has a continuation line aligned to an odd column that matches neither the project's formatter output nor the surrounding code. It should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The constructor compiles the pattern through icu::RegexPattern::compile, passing UREGEX_CASE_INSENSITIVE when ignore_case is set and 0 otherwise. It then throws std::runtime_error carrying u_errorName(status) when U_FAILURE(status) is true. The only problem is layout. The argument list is split after the flags expression, and the second line is indented to a column that lines up with nothing. It probably came from a hand edit after the member was renamed to impl_->pattern, and a clang-format style check would likely flag it.

I am not changing any logic, only moving the whole compile call onto its own continuation line after impl_->pattern.reset(, indented by the usual amount. I prefer that to re-aligning the arguments under the opening parenthesis, because it is the break the formatter itself picks at this line length. The arguments, the flags expression, the error check and the message text all stay the same, so no new test is needed. The existing regex tests, including a case-insensitive match and an invalid pattern that throws, should still pass.